The shared test helper that launches the serve process reports failures itself through gtest, so it is tied to gtest and callers cannot see or handle why startup failed. It should hand the reason back to the caller. The test-local wrapper in this file must keep failing the current test with that reason.

Today the local start_serve in this test file just forwards to testing::start_serve. That helper returns an optional and calls ADD_FAILURE itself when spawning fails or no address is printed. The helper is changing to return Result<ServeProcess, std::string>, and it no longer records test failures. So this wrapper has to take over the reporting. When the result holds an error, I call ADD_FAILURE with that message and return std::nullopt. When it holds a value, I move the ServeProcess out. Every existing caller here keeps the same optional contract.

The other route is to change every call site to handle the Result. That touches more code for no gain in this file. The wrapper keeps the failure visible in one place. The helper now also rejects a listen address that does not start with 127.0.0.1, where it used to record a soft EXPECT failure. That case becomes a hard error that reaches this wrapper. A test should check that a startup failure still fails the test and that the message carries the helper's reason.